Removing cloud store marker files is inconsistent. Some paths delete a marker only after checking that the current cloud account token still holds, and marker deletion in deleteMarkerOfIdentity skips the check entirely. That risks deleting files under an account that has since changed. All marker deletions should go through one token-aware removal so the behaviour is the same everywhere.

In setStoreUUID, two coordinated write-for-deleting blocks repeat the same pattern: check cd::CloudContainer::holdsToken(token), then call QFile::remove on the URL's local file. One targets the other version's marker and one targets the corrupted-UUID marker. deleteMarkerOfIdentity calls QFile::remove(path) directly and reports a PersistentStoreOperationError when it fails. That path does not repeat the token check right at removal, so if the account changes between the earlier checks and the delete, the file is still removed. I am giving CloudContainer a removeFile(path, token) that does the check and the delete as one call and returns whether the file was removed. Then every call site behaves the same, and the check sits next to the filesystem operation. deleteMarkerOfIdentity already has a token in scope, so I can pass it straight through.

There is an edge case. Before, a false from QFile::remove meant the filesystem failed. Now it can also mean the token no longer holds, which would report "The marker could not be removed." I need to decide whether that is acceptable or whether removeFile should tell the two apart. A test should pin down that removeFile leaves the file in place and returns false when the token is stale. It should also check that it deletes and returns true when the token is valid.